The video metadata reader, the EXIF/HEIF file loader and the resizer's video probe each carry their own copy of the same low-level code. Each has its own way to read a file by offset, its own four-character-code helper and box walker, its own JPEG header test, and its own guess at whether a file is a video. The copies drift apart. The resizer's video test, for instance, has its own lists of QuickTime first boxes and still-image brands. I want one shared implementation of each so that all three agree on how a file is read and recognised.

Today the video metadata header declares its own abstract VideoBytes class, with a size() and a Read(offset, n) that returns a vector. The source file implements BoxWalker, Box and FourCc locally and pulls in POSIX headers to read files. LoadFileBytes in the EXIF reader does the same job again with std::filesystem, fopen, fread and fseek. It also uses its own cast of the offset to long for fseek. The resizer's est_video parses the ftyp header by hand, with its own QuickTime box list and AVIF brand list. Its list leaves out pnot, which IsVideo's comment names.

I move the byte source, the box walking and the format detection into shared headers. The JPEG segment handling gets its own header too. The video header then makes VideoBytes an alias of SourceOctets instead of its own class. That keeps the existing name and signature of the video reading entry point, so callers that derive from or pass VideoBytes keep compiling as long as the shared interface keeps size() and Read(offset, n). I still need to check each implementation of the old class to be sure. The header loses its cstddef and vector includes. Any user that relied on them arriving through this header probably needs its own includes now. The comments point readers to the shared boites_isobmff.h and format_fichier.h for the bounded reading and the video test.

LoadFileBytes now reads through FichierOctets::ouvrir. A short Read marks the end of the file, and the fseek cast goes away. Tests should cover several cases. IsVideo and est_video must give the same answer on heads with HEIF brands, AVIF brands, old QuickTime boxes and heads shorter than 12 bytes. Video metadata must still be found when moov lies after mdat. HEIF items whose extents run past the file length must still yield nothing.